Server responses and other outside JSON are parsed straight with nlohmann's parser, with no bounds, in many places, the rank table's loader among them. Every such parse site should go through one shared, bounded parse for untrusted text. Each caller should keep today's behaviour of dropping input that fails to parse.

Right now RankTableView::loadData calls nlohmann::json::parse(bytes, nullptr, false) on whatever the ranking request returns. It stores the result in dataArr_ only if it is a non-empty array, and then tells the rank delegate to reload. The same bare call appears across the codebase: player address answers, search results, sync payloads, localization tables and task samples. Each site takes input as-is, with no shared place to put limits. I want one helper, platform::parseUntrustedJson in JsonLimits.h, that every caller uses. Limits can then be set and changed in one spot, instead of patching each call. I am not adding ad-hoc size checks at each site.

The helper has to keep the no-exception contract: bad input must come back as a discarded value, so the existing is_array() and empty() guards still reject it. The task-samples caller also needs comment skipping, so the helper takes an ignoreComments option. A test should check two things. A valid ranking array still fills dataArr_ and triggers a reload. Malformed or over-limit input leaves dataArr_ untouched and fires no reload.